The same "is this control the given one or inside it" walk up the Parent() chain is written out by hand in several places: the form's focus-dropping code, the dock-target search, the page control and the scroll panel. Each copy is a little different. The check should exist once, be shared by all these callers, and be available to any control code that needs it, so that the copies cannot drift apart.

A helper called IsWithin already exists in the core source file, but it sits inside an anonymous namespace, so nothing outside that file can use it. Because of that, TCustomForm::DropFocusWithin and FindDockTarget each build their own `within` lambda. The page control has a private Contains with its arguments in the opposite order, and XScroll::SetOpen walks ActiveControl's parents by hand with an early break at FHeader. My plan is to close the anonymous namespace before IsWithin, declare it in the header next to GetParentForm, and then replace every copy with it. I would rather reuse this function than keep the lambdas, because a single declared function fixes the argument order (control first, then ancestor) for everyone.

The argument order is where mistakes are easy. Contains(old, focused) has to become IsWithin(focused, old). The dock lambda tested whether the site was inside the dragged control, so it becomes IsWithin(site, dragged). The XScroll loop means "inside this but not inside FHeader". Since FHeader probably lies inside this, that is equivalent to the combined condition, but this still needs a look. A control counts as within itself. Tests should pin down focus dropping, refusing to dock into the dragged control or its children, and the scroll header taking focus only when focus was elsewhere inside the scroll.